Any record with a `name` member can be saved with a name made only of spaces or full-width spaces. It looks empty in every list and cannot be told apart from other blank names. Writes should refuse such a name, just as they refuse an empty one.

Today `DB_CTable::IsName` accepts any name that is non-empty and holds no control character. The `DB_WRITE_NAME` refusal and the rules comment also speak only of empty names. A name of a single space, or of full-width spaces, therefore passes. The cause is that emptiness is checked by `IsEmpty` alone. I want a shared predicate next to `DB_HasControlChar` in this header, so the table check and any other caller judge blanks the same way. Trimming in place with a CString trim would only cover ASCII whitespace and would mutate the value, so it is not the right tool.

The predicate walks the string as bytes. It accepts ASCII space and the three-byte UTF-8 full-width space, and it returns TRUE for the empty string, so it can replace `IsEmpty` outright. Tabs are already control characters, so they stay refused by the other check. A mixed name such as " a " must still pass. The refusal comment and the rules text need updating to match. Tests should pin a space-only name and a full-width-only name as refused with `DB_WRITE_NAME`, and a name with inner spaces as accepted. They should also check that loading a file holding a blank name names the place, and that check probably still needs a look.